The web page's saves and loads go through the in-memory file system. Saving date marks should instead hand back the file's bytes under the name the save dialog would suggest ("Февраль.tvd"). That name must be available outside the settings commands, so the page and the window suggest the same name and cannot drift apart.

Right now SaveMarksCommand builds the suggested name inline: MonthName of the model's month plus DateMarksExtension. It then passes that to SaveDialog1. The page session is moving off paths in the in-memory folder. Loads take the bytes and the chosen name, and SaveColors and SaveMarks take no path and return a PageFile. So SaveMarks has to name its file itself. ColorSchemeFileName is already a public constant, but the marks name depends on the month and lives only inside the command. Copying the concatenation into the page session would let the two sources disagree later.

I'll pull the concatenation into a function, DateMarksFileName(int month), and declare it in the header next to DateMarksExtension with a comment giving "Февраль.tvd" as the example. SaveMarksCommand will call it, so the window's behaviour stays the same. The page session can then include settings/settings_commands.h and use the same function. The header needs <string> added. A test should check that month 2 gives "Февраль.tvd", and that the page's SaveMarks name matches what the save dialog is offered.